Populating a map from its item records can leave an item marked as held when it is not on the held-item stack. A damaged or odd record that carries the held flag produces an item that can never be taken, placed or seen, and the world then breaks the rule that the held flag marks exactly the items on the held stack. Populating a map should never produce such an item, whether it lies loose or sits in a container. The map code should also keep working now that cell bookkeeping sits behind the world's cell accessors.

In `populate_map`, a record for a contained item copies `record.flags` straight onto the new item, then calls `take_item` and, only when the new id is on top of `held`, `put_held_back(container)`. That guard exists because a record that already claims to be held was probably not taken, so putting would move whatever else lies on top of the stack. The result is an item that keeps the held flag but is neither on the stack nor in its container. Loose records strip only `map_dropped_flag`, so the held bit survives there too. The held flag should come from the world's own state and never from a record.

My fix is to drop the held bit from record flags in both branches. Rejecting the record, or pushing the item onto the stack to match its flag, are the other choices. Rejecting loses a valid item over a bit that carries no meaning in a record. Pushing would hand the player an item they never picked up. Once the bit is stripped, `take_item` always takes the new item, so the guard around `put_held_back` is no longer needed and the call can run every time. The `record.y` fix-up for a contained item with a nonzero parent still follows the put.

This file also has to follow the move of cell storage behind the world's cell grid. `unload_map` should copy each cell's ids through `cell_items` before it iterates, because unloading unlinks items from the cell it is walking. `drop_orphan_glob_items` should ask the grid whether an id is linked instead of reading `item_cell`. Tests should give a map a record with the held flag, once contained and once loose. They should check that the item ends up in its container or cell without the held flag, and that an item already held stays on top of the stack. The held-stack invariant check should pass after every populate.